The labels app can only take its product rows from a local SQLite file. Shops that keep their product table on a PostgreSQL server have to export it to SQLite before they can print labels. I want `--db` to also accept a `postgresql://` URI. The app should then show that server's rows, either from `--sql` or from the products table by default, with the barcode following the current record as it does for SQLite. Those rows are only shown, never edited. A server that cannot be reached should fail with a readable error and a non-zero exit.

Today `LabelsWindow::openDatabase` treats `Path` as an SQLite file. It refuses a path that is not a regular file, so SQLite does not create an empty one. It then builds a `QSqlQueryModel` for `Sql` or an editable `QSqlTableModel` for the first table, and fetches every row. Its tail installs `m_model` in `m_table`, wraps it in a `TModelDataSet` that follows the selection, and binds the barcode to that. A URI fails the file check straight away, so a server can never be reached.

The project already has a server path outside Qt in `platform/sqlite/database.h`. `isServerDatabase` recognises the URI, and `zorvik::openDatabase` returns a `TDataSet` or fills in an error. I would rather reuse that than bring in a Qt PSQL driver, which may not be built. So in the server case I read the `TDataSet` once into a `QStandardItemModel`. The headers come from `Fields(c)->FieldName()`, each cell from `DisplayText()`, and every item is set non-editable, since the server's rows are only shown. When `Sql` is empty I send a default query on products, ordered by the first column. After the loop I check `LastError()`, because a failure partway through reading should still be reported and the half-built model deleted. Everything after building the model is shared, so I move the tail into a private `showRows(Error)` that both branches return through. That keeps the dataset and barcode binding in one place.

Replacing the model needs care about the order of teardown. The barcode's data source, `m_source` and `m_dataSet` all point into the old model, so I detach and reset them first. Then I clear the view's model, and only after that delete the old `m_model`. I build the new model before any of this, so that a failed connection leaves the current window as it was. The header comment, the `--db` help text and its value name should mention the URI form.

The test starts a throwaway PostgreSQL server and creates a small products table. It runs the app with `--sql` selecting `ean, name` and `--row 2`. It then decodes the screenshot as EAN-13 and expects record 2's number with its check digit 7. It also opens a URI whose host is a directory with no server and expects exit code 1 and a non-empty error.